When a table's structure is read from one InterBase/Firebird database and then used to create the same table in another database, the result is wrong. A FLOAT or DOUBLE PRECISION column probably comes back as a NUMERIC with zero precision and scale, which drops the fractional part of stored values. Array and computed columns also seem to leak into the column definitions even though a definition cannot describe them. Copying a table definition between databases should work cleanly: the supported columns and the primary key should come through as they were, and floating-point columns should keep fractional values.

GetTableStructure fills a table-properties object with one definition per column, giving a kind, a size, a decimal count and nullability. The new test expects FLOAT and DOUBLE PRECISION to read back as "float 0 0" and NUMERIC(15,2) to read back as "float 15 2". So one kind, float, covers both real floating types and scaled numerics, and only the size tells them apart. My guess is that CreateTable turns every float definition into NUMERIC(size, decimals). For a size of 0 that gives NUMERIC(0, 0), which the engine either rejects or treats as a whole number. I want a size-0 float written out as DOUBLE PRECISION, with NUMERIC kept for definitions that carry a precision. I could add a separate double kind to the definitions instead, but the rest of the code is built around the existing set of kinds, and the size already carries the distinction.

The reader also needs to skip columns that a definition cannot hold: array columns like INTEGER[12] and COMPUTED BY columns. Copying them as plain columns would create the wrong thing, or would make CreateTable fail on the computed expression. Both cases probably show up in the system tables through the field's dimensions and its computed source, but that still needs a look.

The test builds a table with all of these column types and a primary key. It checks the exact description after reading. It then assigns the columns and index rows to a properties object on a second, fresh database, expects CreateTable to finish with an empty error message, and reads the table again to get the same description. Finally it inserts 25,125 into the double column and expects exactly 25,125 back, written with the decimal comma the field text uses. That last check is what catches a NUMERIC(0,0) column quietly rounding the value.